Running more than one module call in the same process breaks once a scripted, display-free run has happened. Qt takes the platform options it recognises out of the argument list it is given, so the next application built from that list gets a damaged list. Each new application, whether scripted (offscreen) or interactive, should start from a clean argument list, so repeated calls behave like the first.

Right now the file keeps a single static argc and two static argv arrays, one for people and one for scripted runs. Each branch sets argc to 3 or 1 and hands over the matching array. That looks fine once, but QApplication keeps references to both and strips the options it understands, such as "-platform offscreen", out of argv in place, shrinking argc as it goes. After the first scripted application, the scripted array probably no longer holds the option pair in slots 1 and 2. The next scripted call resets argc to 3 but passes that altered array, so Qt reads an argument list that no longer matches the count: a null entry or a stray "offscreen". At best the offscreen platform is lost; at worst Qt dereferences a null argument.

I'll keep storage that lives as long as the library, since QApplication holds on to it. Moving it into the ModuleCall object would tie its lifetime to the call instead, which I'd rather not reason about. What changes is that one argv array gets rebuilt, null-terminated, right before every construction, and a small helper returns the argc reference so it can be passed straight to the constructor. This relies on only one owned application existing at a time, which the single shared argc already assumed. A test should create a scripted call, finish it, create a second scripted call in the same process and check it comes up offscreen; an interactive call made after a scripted one should get only the program name.